When the updater processes its delete list, relative entries are joined to the install directory and removed. If a directory partway along such a path inside the installation is a symbolic link, the deletion follows the link and removes things outside the installation. Deletions should never reach through such a link.

Today makeSubtasksAndStart in FileDeleteListTaskSpecification walks m_DeleteList. For each entry it takes the path as given if it is absolute, or joins it to m_Config->m_InstallDir with a slash, then queues a delete subtask. Nothing checks whether a directory component between the install directory and the final name is a symlink, so one pointing elsewhere sends the delete outside the tree. The replace path needs the same guard. A shared helper, linkOnTheWay on FastFileOpTaskSpecification, lstats each intermediate component and returns the first one that is a link. I use it here for relative entries only and leave absolute entries as they are.

When a link is found, I skip just that entry, log it with qDebug, and emit a message naming the entry and the link. The replace task fails instead, because a delete that doesn't happen is harmless. The helper stops at the first missing component and reports no link, so a directory that does not exist is not treated as a link. The final component is not checked, and that is correct: deleting a link itself stays within the installation. A test should put a symlinked directory inside the install dir that points at an outside folder, list a file beneath it for deletion, and assert the outside file survives and the message is emitted.